On Windows, the join and split commands lack coverage for sources that are not ordinary files. Join should read a named pipe as a source through to its end, then carry on with the next source, so that piping data in works on Windows too. Split cannot plan sections without knowing the source's size in advance. For a named pipe or the NUL device it should refuse cleanly, with an "open" failure saying the size cannot be known before reading, and it should write no section file. Both behaviours need tests in the Windows file tests.

The Windows file tests already cover ordinary sources, including one that another program is still writing, and a folder given as a source. Nothing there exercises a source with no fixed size. On POSIX a FIFO would be the natural case. The support layer's makeFifo, though, returns false on Windows, and LoopDevice attaches nothing there, so the Windows equivalent has to be a named pipe. I want a small fixture that creates a pipe under a name unique to this process (the process id goes into the name), serves one piece of text once from its own thread, and then disconnects. Then join can read it like any other path, and split can be pointed at it.

The fixture needs care, because a wait on ConnectNamedPipe blocks until a client arrives. If a test fails before anything opens the pipe, joining the thread would hang. So the destructor first opens the pipe itself as a client, which ends any such wait, then joins the thread and closes the handle. The serving thread also accepts ERROR_PIPE_CONNECTED, because the client may connect between pipe creation and the connect call. It flushes before disconnecting so the reader sees every byte. I use an outbound byte-mode pipe with a single instance, which is all either test needs. A ready() check lets a test stop early with ASSERT if the pipe could not be created.

For join, the test pins down that the pipe's text is read to its end and the next source follows it. That means the pipe as first source, a one-character ordinary file second, and the destination holding exactly the two concatenated. If join failed instead, the message is streamed so a failure is easy to read.

For split, the test covers two sources: the named pipe and the NUL device. Both are reasons a size cannot be learned up front, and they probably take different paths in the size query, so I loop over them. Each must give a failure whose text is exactly "open", the quoted name, and ": its size cannot be known before reading it". Each must also leave no Section1.mvr in the folder, so the refusal happens before any section is written. Whether SplitCommand already produces that wording on Windows for both kinds of source still needs a look in the Windows file layer. The support changes elsewhere (missingFileReason taking a name, folderReason) come along at the same time. This file also needs the thread header.